The alarm log treats the operator's acknowledgements and shelves as optional. If their tables cannot be created when the log opens, it only prints a debug line and carries on, so operator actions can be lost with no visible error. Callers and tests also open the raw connection and call the table helpers themselves. They pass their own error strings, and those errors never reach the log's error text. Removing old rows gives no sign of failure either. Failures should be reported consistently, and the operator's handling should live behind the log's own interface.

Today `Open` calls `AlarmHandlingTables::Create` every time and only logs through qDebug when it fails. That means a file that cannot take acknowledgements still opens, and the failure shows up much later, if at all. `LogManager::LoadHandling` and the manage-dialog test both reach through `Connection()`, which returns a mutable reference to `m_database`, and drive `AlarmHandlingTables` directly. Their error text goes to a local string and never reaches `GetErrorString`. `DeleteBefore` is void and throws away the result of `Run`.

I will make a pair of tables that cannot be created fatal in `Open`: set the error string, discard the connection and return false. I will only call `Create` when `alarm_ack` or `alarm_shelf` is absent from the table list, so opening an existing log writes nothing. Acknowledgements and shelves get wrappers on the log itself: `InsertAcknowledgements`, `WriteShelf` and `LoadHandling`. Each one keeps the helper's error text through `SetErrorString`. `LogManager` and the test switch to these wrappers and drop the include of `AlarmHandlingTables`. `Connection()` stays, but it becomes const and returns a copy, because tests still need the connection to change its settings, such as a size limit. `DeleteBefore` returns bool.

I will also split the rollback out of `CommitBatch` into a public `RollbackBatch`, which callers can use after a failed write inside a batch. It keeps the error text of the original failure. After SQLite has already rolled back on its own, the ROLLBACK statement fails without harm, and the saved error text is restored afterwards. `LogManager` now passes a write-failure handler to the writer; that wiring still needs a look in the writer. Tests should pin down three things: `Open` fails with an error when the tables cannot be made; opening an existing log writes nothing; and a failed commit rolls back while keeping its error text.